Software searches rank packages badly. Ordering by relevance puts whatever matches in its title first, so "editor" leads with some text package rather than the graphical program people want. Ordering by "most popular" sorts purely on a raw popularity number, so plugins and libraries that many packages pull in climb above the real applications. A search should first show the package the words actually name, then programs and any parts the user asked for (for example "plug-ins"), and only then parts nobody asked for. Within each group, relevance should be weighed by how useful the package is. Existing indexes must keep opening and should be brought up to date by a refresh.

Today the ranking keeps a small heap of candidates, and each one carries bm25 score, rowid and a popularity. With the most-popular order set, popularity is compared first. Without it, bm25 alone decides. The exhaustive SQL plan mirrors this with "d.popularity DESC, bm25(...)". The refresh step loads id, type, platform and popularity for each text document. None of this knows what a package is, so a library or plugin that many packages depend on looks as good as an application, and a bare title match beats the real program.

I want each software document to carry what kind of package it is (a role), two precomputed relevance factors (one for the plain order, one for the popular order), and a name key so that a query naming a package can find it directly. These come from the importers, which now classify packages; that part lives in another file. Storing precomputed factors, rather than raw popularity plus installed state, keeps the search hot path to a single multiply: the score becomes bm25 times rank_all or rank_popular. The candidate ordering moves from popularity to a tier. Tier 0 is a package whose id is among those the name key lookup returns. Tier 1 is a program or a supporting part the words asked for. Tier 2 is a supporting role nobody asked for, which is `kSupportingRoles & ~askedRoles(terms)` tested as a bit on the role. The early cut-off that skipped anything less popular than the worst kept candidate becomes "a tier later than the worst kept". That is still sound, because tier is compared first.

For each query the name lookup is a prepared statement on name_key with a partial index, so it returns a handful of rows. I sort them once and binary-search per candidate. I have to reset that statement with the others after a search, and finalize it in the destructor. In Doc I keep the factors as floats and the role as a byte, to keep the in-memory table small. If a stored value doesn't round-trip exactly, or a role is outside 0..31 (the shift has to stay within the mask), refresh returns false and the search falls back to sorting in SQL. Then both plans still agree.

The SQL plan needs the same order. That is a CASE giving 0 when name_key equals ?5, 2 when (?6 >> role) & 1, and 1 otherwise. After that comes bm25 times the chosen factor, then d.id as the same tie-break as the ranked plan's rowid. Non-software searches keep plain bm25 and no longer sort by popularity at all.

For migration, the new columns go into the CREATE TABLE for fresh indexes. For older ones in read-write mode I check pragma_table_info and ALTER TABLE ADD COLUMN whatever is missing, with defaults (role 0, factors 1) so old rows rank as before. The name index can only be created after those columns exist, so it runs separately. The schema version goes to 2. A read-only open of an index that lacks the newest column fails with a message telling the user that a refresh updates it. I'd rather fail than quietly rank wrong. The insert binds four more parameters, with name_key left null when empty.

Tests should pin these down. An old-schema index should be migrated on a read-write open. "editor" as a software search should lead with the graphical program, while a web search still leads with the title match. A plugin should sink to last unless the query asks for "plug-ins". The ranked plan should return exactly what the exhaustive SQL plan returns. A bench relevance check can compare both plans over a table of queries.